The startup cache ignores the module path. An application launched with "-p", "--module-path PATH" or "--module-path=PATH" is keyed and built as if those options were unknown or ordinary, so its cache may not match how the runtime actually loads it. The module path should count toward the key and the build, just as the class path does.

Today roleOf recognises "-cp PATH" and the other class-path spellings as ClassPath. It gives "-cp" and "--add-opens" a separate value (consumed = 2), and it treats the module-graph options with "=" as ShapesArchive. "-p" and "--module-path" fall through to whatever comes after, probably ending up as Unknown. That would make a common modular launch look unusable for the cache, or key it wrongly. So I classify them under a new ModulePath role. The separate-value forms set *consumed to 2 and return Unknown when no value follows, the same way the class-path branch right above them does. The "--module-path=" form is a single element.

The role enum, the header comment on consumed, and the plan all have to change alongside this. The plan now takes the module path from effectiveModulePath and feeds it into the key inputs and the build. Tests should pin down both spellings, the missing-value case, and that "-p" consumes its argument.